The typed getters, setters and adders on VProtoMsg each repeat the same preamble: check that the message is valid, look up the field by name, and confirm the field's C++ type and repeatedness before calling protobuf reflection. This copy-paste makes the class hard to read and easy to get wrong when a new accessor is added. I want that preamble written once, with no change in behaviour. In particular, accessors that quietly return false on an unknown field name must keep doing so, and the ones that treat an unknown name as fatal must stay fatal.

Right now about twenty accessors in VProtoMsg open with the same four or five lines. They return early if !isValid(), resolve the field, call fits() with the expected CPPTYPE and a repeated flag, and then use m_reflection. Those lines are noise around the one line in each function that does the work. The copies have also split into two kinds, and that split is easy to miss. getUInt32, getRepeatedInt32, getRepeatedInt64 and getRepeatedString resolve the name with lookupField and check for null, so an unknown name just returns false. The rest use findField and pass its result straight to fits().

That difference matters, and I must not flatten it. By the contract I am writing next to the helpers, findField ends the process on an unknown name, while lookupField returns null and lets the caller refuse. If I moved everything onto one lookup, I would either make the strict accessors lenient or make the lenient getters abort on input they currently reject. Both are behaviour changes this cleanup should not make. So I am adding two private helpers that return the FieldDescriptor, or nullptr when the message is invalid or the field does not fit. typedField uses findField. knownTypedField uses lookupField and checks for null before calling fits(), because fits() was never reached with a null field on that path. Each accessor keeps the lookup it already had.

I considered having one helper with a bool that picks strict or lenient lookup. A bare true/false at twenty call sites is harder to read than two names. Keeping the two names also keeps the choice visible wherever it matters. A template or macro over the reflection getter would remove more code, but the reflection calls differ in signature and in what they return (value, list, Message*). The savings would not pay for the extra indirection. Returning the descriptor and letting each function do its own reflection call keeps every accessor obvious.

A few edge cases need care. getRepeatedMessages returns a QList, not a bool, so on a null descriptor it has to return the empty messages list, as it does now. mutableRepeatedMessage does more than the shared preamble: it checks the index against FieldSize because reflection aborts on an out-of-range index, and that bounds check stays exactly where it is, after the descriptor is obtained. addMessage and mutableMessage still report out != nullptr after reflection. setBytes still checks CPPTYPE_STRING with repeated false. getBool with a default value, getString with a default, setString and the int32/int64 getters sit between the edited functions. I still need to look at them and decide whether they follow the same pattern or delegate to another overload, before I claim every accessor is covered.

Beyond the source file, the header needs the two declarations next to fits() and fitsExactType() in the private section, with a comment saying which one aborts and which one refuses. The declarations use the class's Field alias for the return type. Nothing public changes, so callers outside the class should be unaffected.

A test should pin the observable contract of each accessor. On a default-constructed or otherwise invalid VProtoMsg, every getter, setter and adder returns false, or an empty list for getRepeatedMessages. On a valid message, a type mismatch returns false. Examples are calling getFloat on a double field, or addInt32s on a singular int32, which should fail because of the repeated flag. An unknown name passed to getUInt32 or any of the getRepeated* scalar getters returns false and does not abort. Round-trips through setUInt32/getUInt32, addInt64s/getRepeatedInt64 and addString/getRepeatedString should return the stored values. mutableRepeatedMessage should still reject index -1 and index equal to the size.